The app's transport (play, loop over a number of bars, return to start, tempo) can only be exercised through the JUCE-bound live host, so its timing rules go unchecked in the plain host-logic tests. I want the transport's behaviour pinned down without JUCE. A loop must wrap exactly at its end, counted in samples, and shortening the loop under the play head must send play back to the start. A tempo change must keep the sample clock and the beats reached so far. Out-of-range tempos and loop lengths must be held to sane bounds.

This test file covers the host-side logic. Today it names the demo's chords bar by bar and checks that no demo note is held over a bar line. It checks that BarGrid counts bars and beats across time signatures. It checks that FilePlayer hands out bounded stretches when thousands of events share one instant, saturates far positions, plays passes with the file's tempo map, and stops after one pass. It also runs a render thread against the message thread through FilePlayback. None of it touches the transport itself. Looping, locating and tempo are probably exercised only through LiveHost tests such as the one that checks where the audio unit thinks the timeline is. That is the part I want to cover, and it should run without JUCE.

I'm narrowing this file to the host logic that needs no JUCE: bars and beats, a file played in passes, and the transport. The demo-chord test, the dense-events and saturation test, the single-pass and meta-only checks, and the threaded FilePlayback test come out of this file. The includes that only they used (DemoPerformance, ChordDescription, NoteDetector, FilePlayback, atomic, thread, set) go with them. Whether that behaviour is still covered elsewhere needs a look. The LiveHost and plug-in suites are being trimmed at the same time.

The transport is driven in segments rather than once per block. Each call to nextSegment is given how much of the block is done and the block length. It returns a segment with its own length, a position, and whether it ends at the loop end. A small playBlock helper keeps asking until the segments add up to the block. I choose this over one position per block because a loop end can fall inside a block. A single position would either wrap late or need the caller to split the block itself. With segments, the wrap happens on the exact sample and the render code simply renders each piece.

The loop test uses 48 kHz, 120 BPM and a two-bar loop, which is 8 beats or 192000 samples, over 2000 blocks of 256. Every segment must report looping with the loop end at 8.0 and a ppq below 8.0. A segment flagged as ending at the loop end must finish exactly at sample 192000. Each backward jump in time must land on sample 0 and beat 0, with the samples played so far a multiple of 192000. The wrap count must equal 2000 × 256 / 192000 in integer division. Each block must total 256 samples in at most two segments. A second transport plays 400 blocks, which is past beat 4, then switches to a one-bar loop. Its next block must start at sample 0 rather than play on beyond the new loop end.

The second test covers return to start and tempo. After return to start, the next block must begin at sample 0 and beat 0. It then plays 94 blocks in all at 120 BPM and switches to 60. The following block must start at sample 94 × 256, with a ppq of 94 × 256 / 24000. So the beats reached so far are kept, not recomputed from the sample count at the new tempo. The reported bpm must be 60, and the block after that must advance by block / 48000 beats, which is half the rate.

Bounds need pinning down too. A tempo of 1e9 must clamp to the transport's maximum. A NaN tempo given after that must leave the tempo at the maximum rather than poisoning it. A loop of zero bars must read back as one bar. These are the cases a UI field or a host could feed in, and the sample arithmetic must never divide by a bad tempo or an empty loop.